When the card reader file system is unmounted while files are still open, the kernel can go away without sending a release for those files. Each open file carries a heap-allocated entry that today is freed only on release, so those entries are never freed. Leak checkers then report them when the process ends. Every open entry should be reliably freed, whether or not release arrives, so that a clean shutdown reports no leaks. Releasing a file normally should behave exactly as it does now.

Right now both OpenCard and OpenImageFile build an OpenEntry in a unique_ptr and then call release() on it, storing the raw pointer in fi->fh. Only Release deletes it again, through EntryOf. So if the kernel unmounts while files are open and never sends release, those entries stay unowned. Their destructors, which close an fd if there is one, never run, and anything checking for leaks at exit reports them.

I want every open entry to have an owner at all times. A function-local static unordered_map from the handle value to unique_ptr<OpenEntry> does that. A Keep helper stores the entry under its own pointer value and returns that value as fi->fh. The handle stays the pointer, so EntryOf and every read and write path can keep casting fh as they do now. Release becomes an erase from the map, and it tolerates a null fi. When the process exits, the static map is destroyed and takes the remaining entries with it. I could instead hand out counter-based handles, but that would mean changing EntryOf and every lookup. Keeping the pointer as the key changes the least. Callbacks probably all run on one thread; if this process ever runs multithreaded, the map needs a lock, and I should check that.

The same kind of ownership gap exists in main: fuse_new may copy the args, so they need fuse_opt_free_args on every way out. A test should open a file, unmount without releasing, and check that a leak checker reports nothing. It should also check that an ordinary open, read and release still works and closes the fd.